Every frame the stream client makes a non-blocking receive call that comes back with nothing, and only then waits for the socket to become readable. The same happens when it is asked to look without waiting right after it already took everything the socket held. These empty receives cost roughly one extra system call per picture. The client should skip receives it can already tell will find nothing. It must still look first at the start of each frame request and after any successful wait, so that frames are delivered no later than they are now.

Right now, Receive(wait) always begins with platform::TcpReceiveNow. When that returns kNothingWaiting and wait is set, it calls platform::WaitReadable and then loops back to receive again. A receive that returns less than kChunkBytes has probably emptied the socket, so the next Receive is almost certain to come back empty. That makes the non-blocking probe a wasted system call in the common case. The same reasoning holds when the last call itself returned kNothingWaiting.

I want to track a flag, socket_emptied. It is set when a receive returns kNothingWaiting, or returns a positive count below kChunkBytes. When the flag is set, Receive skips the probe. With wait set it goes straight to WaitReadable; without wait it returns kNothingWaiting. A kReady result clears the flag so the loop reads again. A full buffer leaves the flag clear, because more data may be queued. An error or end of stream (n <= 0 other than kNothingWaiting) also leaves it clear, and the error path still records LastError. Since the no-wait branch no longer has n in scope, it has to return kNothingWaiting explicitly. I prefer this to dropping the non-blocking probe entirely and always waiting first. Always waiting would cost a poll whenever data is already queued, and that is the usual case after the pacing wait.

Two points reset the flag. ForgetStream resets it so a new stream starts fresh. GetQEBNextFrame resets it on entry, because time has passed and the next picture has likely arrived. Tests should check three things. After a short read, a no-wait Receive makes no socket call. A waiting Receive goes to WaitReadable and then reads. A full-chunk read is followed by a receive.